Restoring many Favorites files is slow. Every file looks up the Favorites folder again, probes the target path more than once, and gets no single answer to whether the name is a link, a folder or a plain file. The restore should check each target with one cheap query that does not follow a final link. It should also get what it needs about directory entries, including whether an entry is a link and how big a file is, so that large batches stay fast and correct.

Today the file restore calls SHGetSpecialFolderPathW for every item. It then calls PathFileExistsW and FileTargetProblem on the target, and PathFileExistsW again before creating the folder. PathFileExistsW follows links, so a dangling link looks missing and a folder looks like any other existing path. I want one question per target that does not follow a final link: is it a directory, a link, a plain file, or nothing? Only a link then needs the heavier Favorites check. So the shared header gets the GetFileAttributesW return values: invalid, directory, normal and reparse point. FindData gains bReparsePoint and nFileSize, so a directory listing can report links and file sizes without a second look.

Edge cases include a missing name versus an unreadable one, since only not-found or path-not-found may count as absent. A link to a directory must be reported as a link, not as a directory. The platform interface, the wrapper and the lstat-based native version all have to agree. Tests should pin down each attribute value, including a dangling link, and that a folder in the way is refused.